Scanning a track chunk during song loading goes through the exported chunk-stepping entry point, so every event repeats a handle lookup, and the stepping rules live only in that entry point. The internal scanner should step records directly, sharing the same rules, while callers of the exported function see no change.

Today AdvanceChunk looks up the record with chunkAt. It returns 0 when the record or its position is null. For a track-kind record it clears position when position has reached dataEnd or readEvent fails, then reports whether position is still set. scanChunk already holds the record, yet it calls AdvanceChunk(chunk) for every event and pays a chunkAt lookup each time. I want the stepping logic in one record-based helper, advanceRecord. scanChunk calls it directly, and AdvanceChunk keeps only the null check on the lookup before delegating. I prefer this to copying the loop body into scanChunk, because that would leave two sets of end-of-data rules to drift apart.

The helper has to keep the present behaviour exactly. A null position returns 0. A header-kind record is never read and just reports whether its position is set. A track record stops at dataEnd or on a decode failure. Since readEvent moves behind the helper, this file probably no longer needs the event_decoder include, which still needs confirming. Tests should pin down four things: AdvanceChunk on an unknown handle returns 0, a header chunk returns 1 without moving, a track chunk stops exactly at dataEnd, and a scanned song produces the same events as before.